A stop that arrives after the scan has already listed its last folder still marks the result "Stopped — partial", even though nothing is missing. Only a scan that the stop actually cut short should read as partial. The stop behaviour also needs coverage that does not hinge on how fast a real scan runs: the store keeping a stopped scan's result, and the window showing it.

Today the engine sets `summary.isPartial = stopRequested`, and the native full scan returns 2 whenever `asked == 2`. So any stop request marks the result partial, even one that lands after every folder was walked. I want partial to mean that something was really left out. In the engine, a walk that catches `Cancelled` sets a `cut` flag, and partial becomes `stopRequested && cut`. In the native scanner, `bl_scan_one_dir` records `skipped` when it finds the scan stopped and leaves a folder unlisted, and the scan returns 2 only if that happened. I would rather track the actual cut than tighten the timing of the stop request, because the request can always race with the last folder.

With this, the existing system test that stops a real 40-folder scan and expects a partial result depends on the stop beating the walk, so I am dropping it. In its place I am adding two deterministic tests. The fake engine counts stops through the stream's on-stop hook. A store test checks that `canStopScan`, `stopScan` and a delivered partial `finished` update give a ready, partial result, and that a rescan clears partial. In the window-texts file, a test delivers an intermediate tree and checks that Stop shows where Rescan was. It then delivers a partial finish and checks three things: the shelf status text ends in "Stopped — partial", the workspace subtitle label's full text ends in "Stopped — partial", and Rescan is back in place of Stop.